Data files are read in ways that hide real failures. A record file that exists but cannot be read (no permission, a folder in its place, an I/O error) is treated as empty, so a save that cannot be read looks like no save at all. The countries file reports "missing or cannot be read" without saying which. A FIFO in a data file's place can hang the start. Error messages also echo raw bytes from data files, and numbers in messages depend on the player's locale. Every read failure other than a missing file should be a clear error that names the file and the reason. Odd bytes in messages should be written readably, and numbers should not depend on locale.

Today LoadCountries opens dat/countries.dat with an std::ifstream and, if the stream is not good, throws "is missing or cannot be read". It then slurps the file through istreambuf_iterator. The record-file reader does the same but returns an empty string on any failure. An ifstream cannot tell ENOENT from EACCES or EISDIR, and it does not report a read error partway through. So a save the player cannot read comes back as empty records, and a later write could then replace it with empty ones. The cause is the stream itself: it gives no errno to act on.

I want one shared reader in this file, declared in the shared header, that uses POSIX open/fstat/read so I have errno at each step. It returns nullopt only for ENOENT. Every other open error throws a GameError that carries the strerror text. A folder gets its own message, and anything that is not a regular file is refused. I open with O_NONBLOCK so a FIFO at the path cannot block the open; fstat then refuses it as not a plain file before any read. O_CLOEXEC keeps the descriptor out of child processes. A small RAII holder closes the descriptor on every path, including the throws. The read loop retries on EINTR. It also stops once the bytes pass a 16 MiB cap, since no data file of the game comes near that, and runaway input should be an error rather than memory growth. A second function wraps the first for files the game cannot start without and turns nullopt into "is missing". LoadCountries then becomes a single call to it.

I could keep ifstream and add a stat beforehand, but that leaves a gap between the check and the open. It still cannot surface read errors. Reading through one descriptor with fstat on that same descriptor avoids both problems. The record-file reader elsewhere becomes a value_or over the new reader, so a missing file still reads as empty while other failures now propagate. Its header comment needs to say so, and the catalogue's messages should move over too.

I also add ShownText for messages. It passes printable ASCII through, except the backslash, and writes every other byte as \xHH with uppercase hex. The backslash is escaped too, so a shown text cannot be mistaken for an escape. Catalogue fields and stored fighter names go through it when they appear in errors.

In ToInt16 the out-of-range message formats the value with snprintf "%.17g", which follows the C locale's decimal mark. std::to_chars with no format gives the shortest round-trip form and ignores locale. That is what a message meant for a bug report wants, and it matches the catalogue now parsing with from_chars. The 64-byte buffer is ample for any double, so I can take the result's ptr without checking ec. With cstdio, fstream and iterator no longer used here, those includes go, and fcntl, sys/stat, unistd, cerrno, charconv and cstring come in.

Tests should pin down the following. A missing file gives nullopt from the optional reader and "is missing" from the required one. A directory gives "is a folder, not a file". A FIFO fails promptly with "is not a plain file" instead of hanging. An unreadable file's message includes the strerror text. A file just over 16 MiB is rejected as too large. An empty regular file returns an empty string rather than nullopt. ShownText maps a tab, a backslash and a byte at or above 0x80 to \x09, \x5C and the matching \xHH. An out-of-range ToInt16 value shows a '.' decimal point even under a comma locale.